Sending a level to the Lynx is a blocking, byte-by-byte loop that holds the window until the whole stream is out. A port that stops taking bytes can therefore stall the send. The stream should go to the port as a single write that runs in the background. The window should follow it through the line's progress and completion events. The watchdog should start only once the last byte has left. A PLAY or NEXT pressed while a stream is still leaving the port should wait and then run once, so two streams never interleave on the wire.

Right now Link::Send opens the port, writes the preamble and level in loops and the header in one write, and stops at the first failed write. Progress is shown through SendProgress, which repaints pSend as it goes. The window wraps each play action in BeginAction/EndAction. Data notifications that arrive meanwhile are only counted in heldNotifications_, and errors go into heldErrors_. At EndAction all the held errors are replayed before all the data notifications, so the order in which they arrived is lost. If the write becomes one asynchronous operation, the line raises new events: write progress, and written with an ok flag. The window needs handlers for those and must hold them like the others.

I'm replacing the counter and the error vector with one queue of std::function<void()>. Data, errors and the new write events then replay in the order they came. I prefer this to adding a third or fourth parallel store. Port selection and the stored-port lookup have little to do with streaming, so they move out of Link into a PortChoice member built from c_ and link_. The Com*Click handlers, FormActivate and UsePort call it instead, and Link drops its PortName and registry-related includes. portChoice_ has to be declared after link_ so it is constructed after it.

PLAY and NEXT during a write: rejecting them would lose the user's press, and queueing every press would send the level many times. So Defer checks link_.Writing() and keeps only the last click in deferredClick_. The click runs once the write completes, which is probably when zComWritten fires, though that handler still needs a look. Tests should pin down that a failed write leaves exactly one write carrying the bytes taken before the failure, and that the watchdog stays off until EndWrite. Several presses during a held write should produce exactly one second write, and no third.